Typing days into a day list can leave them out of order, and a day earlier than the others is treated as already added and skipped. Typed days should be kept in date order, each once, so an earlier day is imported first and not lost.

The day list holds the days to import. Today, DayList::add probably checks a typed day only against the end of the list, so a day before the last one counts as already added. The import then quietly misses that day. I want add to place each new day at its date position and treat only an exact repeat as a no-op. Both cases return true, because add does not refuse any of these days. I don't want to sort later at import time, because the list's own order and its selection index should match what the user sees.

Inserting ahead of the selected row shifts it, so the selection has to follow the day it points at. The test starts with 20240108 and 20240110 and selects index 1. It then adds 20240109, 20240105 and a repeat of 20240110, each returning true. It checks that days() comes out as the four distinct days in order and that selected() ends at 3, where 20240110 now sits.